Comparing two music files outside a scan, under the tag rule, should give exactly the answer the scan's grouping gives. Today the two paths use separately written tag logic that can drift apart, so a pairwise comparison could disagree with the groups a scan reports.

In the tag setting, PrepareComparison builds one case-folded key per file with the file-local TagKey and unions files whose keys match, skipping files with an empty key. CompareByRule repeats the rule field by field with text::CompareNoCase, walking member pointers, and falls back to a name order when both files lack a chosen tag. These are two implementations of one rule. Whether CompareNoCase and FoldCase agree on every input still needs a look; either way a later edit to one will not reach the other. I'll move the key builder and AnyTagChosen next to the scanner, declare them in the header (which then needs the tags header and std::string), and have CompareByRule compare the two keys. When both keys are empty, it orders by full name, so nothing missing becomes equal. When only one key is empty, the plain string order still separates the two files.

The ordering must stay antisymmetric, since it may be used for sorting. The grouping loop can also skip name buckets with a single member, because they have nothing to pair with. The test runs a title-only scan, takes the scanner, and checks three things: each copy pair compares equal, a file from one pair differs from a file of the other pair, and swapping the arguments flips the sign.